Popup text can still end up smaller than a player can read. The lower limit on shrinking is judged by the outline's capitals. The outline stands taller than the face drawn over it, so a caption can pass the check while its face is under the least readable capital height. Only the caption is held to that limit, and on a small window the popup's title, message and caption start out too small and are never enlarged. Every popup label should stay readable.

Today multiplyScale multiplies a label's scale by whatever factor it gets. The one guard is leastShrink, applied only at the caption call in layOutWithIcon. It measures capitalPixels(label->mainLabel), the outline, and caps the shrink so those capitals stay kLeastCapitalPixels tall. The face a player reads is the overlay inside that outline, so the check is too lenient. Every other multiplyScale caller has no floor at all. Nothing in init makes up for a small window either, where kPanelScale can leave text under the limit from the start.

I'll move the floor into multiplyScale, so each caller gets it. I'll measure the face through the new readableFactor(DoubleLabel*), which reads the overlay. The clamp is max(factor, min(1, readableFactor)). A label already under the limit keeps its size and is not shrunk further, and growth above 1 still passes. When the capitals can't be measured, readableFactor is 0 and the factor passes unclamped, which keeps the old behaviour. The caption call then drops its own std::max and passes captionShrink alone. In init, after setScale(kPanelScale), I'll grow the title, message and caption by readableFactor when it exceeds 1. That measurement uses the world transform, so it probably relies on the popup's parent scale at that point, which I still need to check.

A test should pin down a double label whose outline capitals clear the limit while its face's stand under 9, and require that it is caught.